The 16-bit limits on counts, indices and cycles appear as bare numbers (32767, 32766, -32768) scattered through the parameter checks, the agent and change readers, and the error messages. They should be defined once, so the bounds stay consistent and their meaning is clear.

Today the header defines kMaxRetina, but each reader and checker writes its own literal. The agent index is read as 0 to 32766. Rank and change coordinates are read as 0 to 32767, and target sizes as -32768 to 32767. checkRunParameters limits Cycles to 32766 and Initial Seed plus Runs to 32767, and the error messages repeat these figures in prose. The reasons differ. Cycles count from 0 to Cycles in 16 bits, so the last cycle must stay below the bound. An agent index tops out one short because a group holds at most 32767 agents. None of this is written down, so a reader cannot tell an intended off-by-one from a typo.

I will put the bounds in the header beside kMaxRetina. They derive from std::numeric_limits<std::int16_t>, which needs <limits>. kMaxCycles and kMaxAgentIndex are defined as kMaxInteger - 1, with comments explaining why. Callers then switch to the names. kMaxReceivers becomes kMaxInteger. The error messages build their numbers with count(...), so the text cannot drift from the check. Every bound keeps its current value. Tests should check both edges of each bound, for example Cycles at kMaxCycles accepted and at kMaxCycles + 1 rejected, and confirm the message still reads "from 0 to 32766".